When the server runs with more than one thread, accepting connections, the periodic purge, signal handling and a stop request are all dispatched straight onto the shared I/O context. Any worker thread can pick them up, so a stop can run at the same moment as an accept or a purge and touch the same acceptor, timer or signal set. Those control tasks should run one at a time, whatever the thread count. Separately, replies to HEAD requests should carry headers only, with no body.

Today the acceptor, signal set and purge timer are built on `context`. `acceptLoop` and `purgeLoop` are co-spawned on it, and `stop()` posts `stopNow` to it. `start()` runs `context.run()` on `max(1, options.threads)` threads. With more than one thread, these handlers can run concurrently. `stopNow` probably cancels or closes the acceptor, timer and signals while another thread is inside an accept or purge step on the same objects. Asio I/O objects are not safe for concurrent use, so this is a real hazard and not just a theoretical one.

I add an `asio::strand` member, `control`, built from `make_strand(context)`. I then build the acceptor, signals and purge timer on it and co-spawn both loops onto it. `stop()` posts to it too. All control work is then serialized, and the pool stays multi-threaded. I'd rather do this than add a mutex: a lock can't be held across `co_await`, and the strand orders the completions themselves. Member order matters here. `control` must be declared after `context` and before `acceptor`, and the declaration order puts it there. I still need to check how `acceptLoop` spawns each connection. If connections inherit the strand executor, they would all serialize, so they probably should stay on `context`. `stopOnSignals` probably also wants its handler on the strand.

For HEAD, `serveRequests` sets `reply.headOnly` before `write`, which should send the headers but skip the body. The logged byte count then reflects what was actually sent. Tests should check that a HEAD reply has the same headers as GET and no body. A stop issued under several threads should shut down cleanly.